Choosing how to read a period's activity runs on the window thread. One of the statements it runs, the one that finds the ledger's first and last dates, reads every line of B_MX. On a large ledger that stalls the UI. The date bounds should come from the index rather than a full pass over the lines.

Today kLineDates asks for min(ymd) and max(ymd) in one select over B_MX. SQLite's min/max optimization applies only when a query has a single min or max aggregate. With both in the same select it falls back to scanning the table, so every line is read just to learn two dates. The path choice needs those dates to compare the range against the ledger's days, and it runs on the window thread, so the scan shows up as lag. I'll split the query into two scalar subqueries, one per bound. Each can then seek one end of the date index, and the result still has the columns first and last, so callers reading by those names need no change. On an empty table both come back null, which probably matches the old query, but the callers' handling is worth a look.

The test should record every statement PeriodActivityQuery runs for a wide range. It should then check that no statement's plan contains "SCAN B_MX". This also guards the index-presence check and any other statement added to the chooser later.